The daemon cannot report which TCP port it actually listens on, and that matters most when it is asked for port 0 and the system picks one. A stop it has already run also leaves it unable to listen again cleanly. A status reply should give the real port, and starting the listener should always begin fresh.

Right now daemonInit sets up the listener, switches it to non-blocking, sets running, and starts serverEventLoop. Nothing records the bound port. The new "status" action wants DaemonStatus.port, and listeningPort() has to return what the system chose. So once the socket is non-blocking, I ask platform::localAddressText for the listener's address. I parse the digits after the last ':' and store them in boundPort. Using rfind on ':' also works if the text is a bracketed IPv6 form. If the lookup fails, boundPort keeps its previous value and nothing fails.

The stop path now adds two atomics. listenerCloseRequested makes preparePollSet close the server socket. readingStopped turns reading off for every client. These flags stay set after a stop, so init must reset both to false before running goes true and the thread starts. Otherwise a restarted daemon would drop its listener or never read anything.

A test should bind port 0, check that listeningPort() is not zero, and check that a client can connect to it. It should also stop, init again, and confirm clients are read again.